Several test files each carry their own identical copy of the helper that runs a call and returns the number of any Laufzeitfehler it throws, or 0 if none. The duplication should be gone, with every test using one shared version so the copies cannot drift apart.

Right now each of these test files defines its own local FehlerNummer inside the anonymous namespace. The definition is the same everywhere. It takes any callable, invokes it, and catches a const Laufzeitfehler&. If one is caught it returns f.nummer(), and otherwise it returns 0. So a change to how tests read error numbers means editing every copy by hand, and it is easy to miss one. The support directory already holds shared test helpers such as TempOrdner, Fakes and Tabellen in the test namespace, so the natural home is a header there named support/Fehlernummer.h. It keeps the same behaviour: same auto&& parameter, same catch type, same 0 fallback.

In each test file I include the new header and replace the local definition with using test::FehlerNummer. That keeps existing call sites unchanged. Making it a using declaration rather than qualifying every call matches how TempOrdner and FakeOberflaeche are already pulled in. The header must include core/Laufzeitfehler.h itself. Because it is an abbreviated function template, it can live in the header without any inline issues. Any other test files that still carry their own copy probably need the same treatment, so I should search for them. The existing tests already exercise it, so no new test is strictly needed.